The traffic share routine that splits CantTrafico into CantTraficoIX and CantTraficoISP decides how to write rows back by asking whether the engine is PostgreSQL. If it is not, it hard-codes SQLite's rowid as the column it selects and updates by. Engine knowledge is leaking into business code this way. The routine should instead ask the database dialect whether a stable row address exists and what it is called. The results on both engines must stay exactly as they are, and the faster write-back path must still be used where the engine allows it.

RepartirTraficoIXISP reads the scenario's Trafico rows with LeerEnOrden and computes the shares with Repartir. It then writes back only the rows whose values change, the ones r.toca marks. Today the choice of write path is `porRowid = !con.dialecto().esPostgres()`. When that flag is set, the SELECT gets ", rowid" appended, LeerEnOrden stores the value after the kColumnasReparto columns in Fila::fila, and EscrituraMasiva::Actualizar matches on the literal column "rowid". Otherwise the code falls through to the slower path that looks rows up by their columns. The comment explains why this matters: a look-up by the row's columns costs several times more.

The trouble is that "not PostgreSQL" is standing in for "has an address that survives the zeroing update". Those are different facts. The rowid is also spelled out in two places. The dialect is the natural owner of this knowledge, and it is being given ColumnaDireccionFila, which returns SQLite's rowid and an empty string where the engine has none. PostgreSQL has none because ctid moves with every update. I will read that column name once into `direccion`, derive `porDireccion` from whether it is non-empty, and use the name both in the SELECT suffix and as the key column passed to Actualizar.

I considered keeping a boolean on the dialect and leaving "rowid" in the routine. That would still tie this file to SQLite's spelling. Returning the name is what lets the column appear in both the query and the update key without a second branch. It also matches how the price-list code in another file is moving to ExpresionDoblesExactos, where an empty string means "nothing to add". For consistency I will rename LeerEnOrden's parameter to conDireccion and reword the Fila::fila comment and the function's header comment, so they talk about the row's address rather than SQLite's rowid. The behaviour of LeerEnOrden stays the same: it reads column 1 + kColumnasReparto as a qlonglong. That assumes any address the dialect names fits in a long long, which holds for rowid.

The edge cases to keep in mind are these. The zeroing of rows copied in just now must not disturb the address; that holds for rowid. The empty-string case must reproduce the old PostgreSQL path exactly, with no trailing ", " in the SELECT. The string concatenation only happens when `porDireccion` is true, so an empty name adds nothing. Rows that are tied in ordering still get distinct addresses, so each update hits exactly one row.

Tests should run the share on both engines against the same scenario data. They should check that CantTraficoIX and CantTraficoISP come out identical on each, and that on SQLite the update goes by rowid while on PostgreSQL the column-matching path is taken. It would also be worth checking that rows with r.toca false are left untouched. A dialect-level test should pin down that ColumnaDireccionFila returns "rowid" for SQLite and an empty string for PostgreSQL.